Strict conversion of UTF-8 text to Windows-1252, which refuses a character without a Windows-1252 form or a malformed byte, is written out separately in several places. The messages differ a little, and report fields print '?' instead of refusing. Command-line options should refuse bad text with the same wording as every other caller.

Right now Utf8ToCp1252 in this file has its own loop. It decodes each character with DecodeUtf8, counts a 1-based position, and throws UsageError with the option name, either for malformed UTF-8 at byte i+1 or for a character whose UnicodeToCp1252 is negative. That second message quotes the character through Quoted and gives its U+XXXX code. The barcode caption setter has a near copy that works on UCS-4 and leaves the character out of its message. The report's bound text now needs the same check. I am moving the loop into the shared Cp1252 code as Utf8ToCp1252Checked, which returns the message or "". Here I only call it and throw UsageError when the message is not empty.

The shared message wraps the character in plain single quotes rather than using Quoted, so this option's wording may change slightly. I still need to check what Quoted does with quotes or control characters inside the text. The position is a character count, not a byte count, and the malformed message still points at the byte. A test should pin both messages exactly for a non-Windows-1252 character such as 'Ω' and for a stray continuation byte. It should also confirm that valid text converts byte for byte.